With /D tracing and standard output redirected to a file, a run that hangs or is stopped by Ctrl-C, SIGTERM or SIGHUP leaves a trace that is missing its last calls, which were still buffered. The trace file should end at the call the run was actually in, so a hang can be diagnosed.

CallEngine prints the trace with plain printf. It prints "Op: …, Buflen: …, KeyNum: …" before BTRV and "Status: …" after it. When stdout goes to a file it is fully buffered, so whatever sits in the buffer when the process is killed never reaches the file. The call that hung is exactly the part that is lost. Adding an fflush after each printf would not be enough. A stop signal arriving between the printf and the flush would still drop that text.

So I'll route both parts through the console layer's PrintTrace. It holds stop signals around the vprintf and the flush, and it releases them only if they were not already held. That keeps it correct inside regions that hold output, such as main's announcements. The "Op" half is flushed before BTRV, so a run hung inside the engine shows that line with no status after it. A test should interrupt a /D run and check that the file ends with whole calls, with the last one possibly stopping right after "KeyNum: 0 ".